When a ".qvh" image file is given on the command line, start-up only parks it as pending for the device window. Nothing hands it over once the main window first paints, so the image never loads, and the "/r" read-only request is lost. The file should reach the device window exactly once, after the first paint, with its read-only choice intact, and the general read-only setting should be cleared. The editor form tests also need to match a real first run: tools installed beside the program, and the configuration dialog opening by itself after its notice.

Today the editor form test fixture sets only `settings_file` on the session setup and uses `gui::QtModalDialogs`. Start-up now goes through the session's tools: `Tarn().TARN_Init`, `QvBasic().QvBasicInit` and `QvSim().QvSimInit`, all with the exe folder. With no exe folder and no tools beside it, those inits report their own trouble through the message boxes, which would clutter every test's recorded boxes. A first run also brings up the configuration dialog after the "FIRST TIME RUNNING" notice. With real Qt modal dialogs it would block a headless test. So the fixture points `exe_folder` at the temp folder, gives it window sockets there, and installs the tools into it with the shared `testing_gui::InstallTools` helper, as the program-level test does. It also swaps in `gui::RecordingModalDialogs`.

The forms-order test should then state the first run outright. It pre-answers the notice with `kAnswerOk` before `IdeForms` is built. Then it checks for one box captioned "FIRST TIME RUNNING" and one recorded dialog named "ConfigFRM". That keeps the first-run behaviour from drifting silently and explains why a box is answered at all.

For the image file, the main window needs a way to give the pending file to the device window at the first paint. The device window is created elsewhere, so I would rather have the program bind a loader callback on the editor form than have the form know the device window. Showing the window queues the hand-off with a zero-delay timer, so it runs after the window has painted rather than inside `showEvent`. The step clears `first_paint_` on entry. That way it runs once even if the window shows again or the step is called twice. It clears `pending_image_file_` and `pending_image_read_only_`. It resets `Globals().ReadOnly` to false, probably because the "/r" flag belongs to this one file and not to later editor opens.

The test should bind a recording loader, show the window, process events, then call `LoadPendingImageFile` directly. Whether or not the timer has already fired, exactly one load must be recorded, `{image, true}`. That pins both "read-only as asked" and "only once". Afterwards `PendingImageFile()` must be empty and `Globals().ReadOnly` false. The existing checks that `PrepareRun` succeeds and opens no editor stay as they are.